Rows in the common tree widget cost far more than they show. Every row builds its own loading spinner, even though most rows never wait for children. It also builds a hidden placeholder, a two-faced checkbox for the arrow, and several spacer columns just to centre things. Trees with many rows are therefore slow to build and heavy to keep.

Rows should be much lighter while looking and behaving the same: the same centred arrow, icon and label, the same indent per depth, the spinner while a row loads, the same tooltips. Tests should still be able to ask which state a row's expander cell is in.

Today the `CommonTreeItem` constructor makes a placeholder `CControlUI`, a spinner from `createLoadingAnimation`, and a `CommonCheckBox` expander with two images and a toggle callback, before it knows whether the row can have children at all. `attach` then adds a spacer for the indent. It wraps the expander cell and the icon in `addCenteredInColumn` containers and puts the label in a vertical layout between two spacers. Rows attached with `noExpander` still carry the placeholder, spinner and checkbox, and the destructor has to delete them itself.

The cost is per row, and it multiplies. The spinner is an animation that almost no row ever shows. The checkbox has its own checked and unchecked faces. Centring by spacers adds whole containers around each part. None of that changes what a row looks like, so it can be removed.

My plan is to flatten the row into one horizontal layout. Each part gets a fixed size and a top padding of `max(0, rowHeight - partHeight) / 2`, which matches what equal spacers above and below would give. The depth becomes a left inset of `depth * 10 + 6` on the row, so the 6-pixel child padding that used to follow the indent spacer is kept. The arrow becomes a single `ButtonBaseUI` subclass. It draws its picture as a background image with a `dest` rectangle that fits and centres it in its box, the way a picture box would. The two descriptions per box size come from a static map keyed on box size and state, so all rows at one DPI share them. The spinner is made only on the first `setSpinning(true)`. The placeholder is no longer a control at all: it simply means neither spinner nor arrow is visible. I could keep the checkbox and just hide its faces, but that still leaves several controls per row. The arrow is created in `attach` only when a row can expand, so other rows get no arrow.

There are several edge cases. For the fit, a wider picture fills the box's width. A taller or square one fills the height, since the `H > 0` branch also covers equal sides. If `measureImage` returns zero, no `dest` is added. `setSpinning(false)` does nothing when no spinner exists, and every caller checks `m_expanderCell` first. Once the row is built, the arrow and spinner belong to the cell, so the destructor frees only the icon and label of a row that was never built. The padding reads `GetFixedHeight()` at attach time, so the DPI row height has to be set by then; I should check that no caller changes it later. `setToolTip` now sets only the row, icon and label. The arrow and spinner rely on the framework showing the nearest tooltip up the parent chain, which I still need to confirm in the UI base.

The header needs the new arrow class, a private `m_spinner`, and public `showsSpinner`, `showsExpander` and `showsPlaceholder` queries in place of the old `placeholder` and `spinner` members. The `CommonCheckBox` forward declaration goes, and so does the `CommonWindowButtons.h` include here. Tests that read `spinner->IsVisible()` or `placeholder->IsVisible()` move to these queries.

A new test should click the arrow. It should check that the first click expands the row and changes the picture. It should check that the second click collapses it and restores the same picture, and that the child rows show and hide. It should check the log order "expand R", "click R", "collapse R", "click R", and that the row is still current. The existing tests for an empty load should keep passing through `showsPlaceholder` and `showsSpinner`.